When the application's palette switches to a dark one, for example when the system goes into dark mode, the result pictures stay drawn for a light background. The confusion matrix keeps its original cell colours, so its green reads poorly on dark. Both the score chart and the confusion matrix should follow a palette change by themselves, without the data being set again.

Today the confusion matrix view works out its cell fills once, inside setConfusionMatrix, presumably with help from ChartPalette. After that it keeps only the derived cells, not the matrix they came from. A later palette change therefore has nothing to rebuild from, and the fills stay as they were. I'll have the view keep its own copy of the matrix in a member, FMatrix, stored at the top of setConfusionMatrix. I'll also override changeEvent: call the base class first, then on QEvent::PaletteChange run setConfusionMatrix again on a copy of FMatrix. The copy matters because setConfusionMatrix assigns to FMatrix itself. Rebuilding from the stored data is simpler than recolouring cells in place, and it keeps all of the colour logic in one path. The result chart should meet the same need, switching its theme and background to follow the palette. I still need to check whether that chart already does this.

The test sets up a dark palette. For the chart, it checks that the theme becomes ChartThemeDark and that the background brush takes the palette's Base colour. For the matrix, with one recognised name, it checks that the diagonal fill stays valid and comes out lighter than the fill under the default palette.